Extracting an area from a PMTiles archive can exhaust memory when the archive has small compressed leaf directories that inflate to huge entry counts, or when the root lists the same leaf many times. The picker reads all the leaves of a level at once before counting anything. Such archives should be refused with an error about too many entries, and peak memory should stay bounded while doing so.

Today the picker's readLeaves loads every leaf directory of a level into a vector of directories, and only then takes from them. A leaf of a few kilobytes that inflates to a million entries, listed forty times by the root, means all those entries are held together before any limit can apply. The archive reader already counts entries as it walks, and parseDirectory now takes a maxEntries budget and refuses a directory before allocating it, setting overBudget. I'll use the same approach in the picker. readDirectory gets an overBudget out-parameter. readLeaves becomes takeLeaves, which parses one leaf, takes from it, and drops it before parsing the next, so only one leaf is held at a time. I'll pass the remaining budget, entryLimit minus what has been visited, so a leaf that would exceed the budget fails before it is held.

entryLimit defaults to maxEntriesVisited and is public so tests can lower it. The error text, built by tooManyEntries, should mention "entries" so callers can tell it apart from damage. A test should build such a bomb, run the extract in a forked child, and check both that the error names entries and that the child's peak resident size stays small.